The account-chart logic and the tables behind it still carry names taken from form widgets and event handlers: the rules type is tied to a "UKonten" header, the tables are called TKonten, TKonten2 and TBuchungen, and the operations read like button clicks ("SuchenClick", "BSKR03Click", "TKonten2SollSetText"). That makes the code and its tests hard to read and to search. Rename them to say what they are and do, in the project's German domain terms, and keep behaviour the same. The account-chart tests should read naturally and keep checking exactly what they check today.

The account-chart tests reach the rules object through fb->chart(), which currently returns a ChartOfAccounts declared in accounts/UKonten.h. They drive it through methods named after widget events: TKonten2SollSetText and TKonten2HabenSetText set opening balances, TKonten2ArtChange changes the account type, Edit1Changed and SuchenClick search by name, and BSKR03Click and BSKR04Click load the standard charts. The tables are books().TKonten2 (the one the grid edits) and books().TKonten (the plain account table). None of these names says what the thing does. They only say which control once triggered it.

I am moving the rules into a type named KontenRules with its own header. It keeps the domain word Konten and says what the class holds: the edit, delete and post guards and the opening-balance handling for the account grid. Its constructor attaches beforeEdit, beforeDelete, beforePost, onNewRecord, afterPost and afterDelete hooks to kontenGrid. The operations get verb names: setOpeningSoll, setOpeningHaben, changeArt, setSearchText, searchNext, loadSkr03, loadSkr04. The tables become kontenGrid, konten and stapel. The Qt side follows the same scheme: AccountsDelegate becomes KontenDelegate, and the page's recomputeBalances slot becomes recomputeSalden, which calls a free recomputeSalden in place of SaldenNeuClick.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. I am not doing that. The project would be left half-renamed, and the tests would go on exercising names nobody should use. A clean rename across the rules, the page, the delegate and the tests is easier to review because nothing in it is meant to change behaviour.

Some things need care. The two account tables stay distinct. The standard-chart test checks recordCount and findKey on konten, while the editing tests work on kontenGrid, and I must not merge them by accident. selectedColumn keeps its name and meaning, since the edit guard only lets an in-use account be edited when the column is 5 or higher, and the tests set it before editing. wrongSide remains a static. Only its qualifying class changes.

Beyond this test file, the return type of fb->chart() has to change, and so does the include in KontenPage. Page code that refers to the tables needs updating too: the DbNavigator, the TableModel and the Escape handling in the event filter all take kontenGrid now. The GUI fixture uses the delegate's Column enum, the grid's table and the batch table, now stapel, so it changes as well. Anything else in the project that refers to TKonten, TKonten2, TBuchungen or the old handler names still needs a search, because a leftover would only show up as a compile error.

The tests themselves should keep their assertions exactly and change only the names. The in-use account must still refuse edit() on column 1 with SilentAbort. Opening balances must still move Saldo to 10000, 25000 and then -5000 cents, and a second side must still give "Nur ein Vortrag in Soll oder Haben möglich!". Changing the type must still give a Mwst of 19.0 or 0.0. The name search must still beep exactly once at the end. SKR 03 must still load more than 150 accounts and set the four settings. SKR 04 must leave vorsteuer alone, and the status line must still show the account count. If those pass unchanged under the new names, the rename has kept behaviour.